When a clock tick fails while an earlier error report is still open, a second report opens over it. Closing that newer report currently hands the keyboard back to the disabled menu rather than to the report still showing. Keystrokes such as Insert then reach the menu while an error is still on screen. The report that remains open should keep the keyboard until it is closed too.

Right now `open_report` records the active window before it shows the box. Once the box closes, it restores input enabling and activates `was_active` whenever that window is visible and no quit is pending. When a second report nests inside the first, the saved window is the menu underneath. So the inner report's cleanup activates the menu even though the outer box is still modal. Keys then go to a window that should stay out of reach. The fix is to reactivate only when this is the outermost report. `m_open_reports == 1` tells me that. An inner report then leaves focus alone, and the outer one restores it as it closes. I could have saved and restored the box window itself instead, but the counter already exists and keeps the rule simple.

The test sets the clock to 10:59:30 and removes c0.bmp. Advancing past 11:00 and 11:01 makes two ticks fail, one report over the other. The test dismisses the inner box, presses Insert, and dismisses the outer one. It must show that Insert never reached the menu, that no boxes remain open, and that Form2 has focus again at the end.